Asking for the first regex hit in a text has no way to tell "nothing matched" apart from "the regex kit gave up" on a pathological pattern, because both come back as false. Callers such as the new Lexoscope analyzer need a first-hit lookup that reports no match, a hit, and failure with a message as distinct outcomes.

Right now BRegexp::BMatch returns a bool. It is true only when onig_search_with_param returns r >= 0. A result of ONIG_MISMATCH and any other negative code, such as hitting the retry limit set by kRetryLimitInSearch, both come back as false. The error text is filled only in the second case, so the caller would have to check whether the message is empty to work out what happened. I'll move the body into a tri-state Search that returns 1, 0 or -1. BMatch then becomes Search(...) > 0, so its existing behaviour stays as it is. On top of that I'll add a free FirstHit that compiles the command, returns -1 on a compile error, and turns start/end into a 1-based Hit, the same convention SearchAll's Hit uses.

The tests should pin down each outcome. A normal hit gives position 2, length 2. A miss gives 0 and leaves hit untouched. An empty pattern on an empty target gives {1, 0}. An invalid command gives -1. The catastrophic (a|a)* pattern gives -1 with a message. The message must be empty exactly when the result is non-negative.